When Go is pressed, the first picture is decoded only then, so it appears late. While the panel waits, the picture Go would show first should be worked out again after every change. It should be decoded ahead so Go shows it at once.

Today wireEvents routes each panel handler through a wrapper that runs the handler and then updateShowRunning. Nothing prepares the first picture Go will show, so cmdGo_Click's immediate Timer1_Timer has to load it cold. The go side is getting panel::prepareGo, which returns while the show runs or the Go button is hidden, and otherwise names the next picture through nextPicturePath for idle decoding. Any state change can move that picture: folder, random or list order, resize, offset text, the reset button. The wrapper is where I catch most of them. I'll fold updateShowRunning and prepareGo into one after lambda that the wrapper calls.

chkRandomPictures and chkReSize have no handler of their own but still change the answer, so I connect after straight to their Click events. Probably a few more controls need a look. The test should pin down the hint after each change, including random continuing after a shown picture and "fitted" when resize is on. It should also check that Go then loads exactly the hinted path.